When a batch run is stopped the way a service manager stops things, with SIGTERM sent to every process at once, the installations do not finish cleanly. Each one gets the signal directly and then gets it a second time from the batch, which passes stops on to its children. That second arrival counts as a repeated signal, so the installation dies at once and never writes its report. A batch stopped this way should behave like one stopped by signalling only the batch. Every installation stops after its current row and writes its report with the stop's exit status.

Right now OnStopSignal records the first signal in gSignal, sets gStop, and then resets all of kStopSignals to SIG_DFL. Any later SIGINT, SIGTERM or SIGHUP therefore takes the default action and kills the process. That is deliberate: a second Ctrl-C should force the exit. The batch in RunBatchCommand, though, forwards the stop to each running installation with a plain ::kill. When a service stop has already signalled the whole process group, the child sees that forwarded signal as a second one and dies mid-run without its report. The child cannot tell "my parent passing on the same stop" apart from "someone asked again".

So the forwarded signal has to carry a mark. I will have the batch send it with sigqueue and a fixed sival_int. The handler becomes an SA_SIGINFO handler and treats a signal as passed on only when si_code is SI_QUEUE and the value matches. Checking si_code as well keeps a stray value in a signal that was not queued, such as one sent with kill, from counting. Once the handlers no longer fall back to SIG_DFL, the handler itself has to decide what a later signal means. If gStop is already set and the signal is passed on, it returns and does nothing. Otherwise it sets that one signal back to SIG_DFL and raises it. The raised signal stays blocked while the handler runs, so the default action happens as soon as the handler returns. Because the handler checks gStop first, the first signal can simply store into gSignal, and the compare-exchange is no longer needed. A passed-on stop that arrives first is still an ordinary first stop. That covers the normal batch case. The forwarding call in RunBatchCommand has to switch to the new helper, PassStopSignal.

The test for a batch passing on the signal should gain a case that signals every child from ChildrenOf(batch) and then the batch. It should then check that the batch's exit status and each installation's exit status still match the stop. It should also check that every installation entry has a report path and that each report holds the same status.